When a conversion writes its output, the temporary file beside the target is tracked only by its full path. If the target's folder is renamed while the conversion runs, cancelling or failing can no longer find and delete that temporary file, and it is left behind. Cleanup should still work after such a rename.

Right now CreateTemporaryBeside builds ".NAME.RANDOM.tmp" as a full path under the target's parent and opens it with O_EXCL and O_NOFOLLOW. The caller keeps that path in tempPath_, and Discard and Abandon unlink by path. If the folder is renamed in the meantime, the path points nowhere and the file leaks. So I'll have TemporaryName return just the bare name. The function will open the parent with O_PATH | O_DIRECTORY, using "." when the parent is empty, and create the file with openat against that descriptor. Both the descriptor and the name go back to the caller, which holds the folder open and later uses unlinkat on it. I'm keeping a folder descriptor rather than re-resolving the path, because re-resolving is exactly what fails after a rename.

On failure the function has to close the folder, set folderFd back to -1 and keep errno intact. When attempts run out, errno stays EEXIST. The caller's Discard and Abandon both need one shared cleanup that unlinks, closes the folder and resets both fields. Tests should cover three cases: a rename of the folder mid-run followed by a cancel, with no leftover file; a target with no directory part; and an open failure that leaves no descriptor open.